A scale factor read from stored settings is used as-is, so a large, infinite or invalid value can open a main window bigger than the desktop. The user then cannot reach the window's edges to shrink it again. On startup, the stored scale should be capped at the largest value whose window still fits the desktop.

The game takes the window scale factor, state.F, from the stored settings and probably sizes the main window from it without checking it against the screen. A stored value of 1.3, 99, the largest double, infinity or NaN would then give a frame larger than the available desktop. That leaves the user stuck, because the controls for making the window smaller are off-screen. The fix is to clamp the stored scale at load time to the largest step that still fits. Rejecting bad values and falling back to a default would lose a legitimate preference that is only slightly too big. NaN needs explicit handling, since comparisons with it are always false and it would slip through a naive min or max. Infinity and 1e308 must not overflow any pixel arithmetic. Where the desktop size comes from, and how the scale steps are defined, still need a look in the game code.

The test should pin down both the resulting state.F and the main window's frameGeometry against a fixed 1024 x 768 desktop. On that desktop 1.2 is the largest scale that fits, so 1.1 stays unchanged and every larger or invalid value becomes 1.2. A data-driven test can cover 1.3, 99, 1e308, infinity and NaN. The Game test fixture probably also needs to accept a stored scale.